The modem code (the Hayes modem emulator, the modem dialer and the modem answer helpers) does not match the formatting conventions the rest of the project uses. Switch case labels sit flush with the switch keyword instead of one level in. Some cases are crammed onto one line. Empty constructor bodies take three lines. Trailing comments and wrapped parameter lists are aligned differently from the formatter's output, and one include is out of order. Running the project's formatter over these files produces noisy, unrelated churn in every later change. The files should be brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

In this file, the command-mode character handler in FeedCommandMode and the result-text switch in AppendResult both put their case labels at the same depth as the switch. AppendResult packs each case, its assignment and its break onto one line. The constructor has an empty brace body spread over three lines. The nested ternary in Tick that chooses between kBusy, kNoDialtone and kNoCarrier is aligned in a way the formatter would redo. None of this is wrong in behaviour, but it is inconsistent with what the formatter emits. Anyone who runs the formatter before editing ends up with a wall of whitespace changes mixed in with the real work.

I could fix only the spots I happen to touch next. That would spread the reformatting across unrelated changes. It is better to do one pure-format pass now over all the modem files together: the emulator's command parsing with IsIgnoredSetting and ExecuteCommands, the dialer's WaitForAnswer switch and its include order, and the answer helper header with its enum comments and WaitModemAnswer declaration. Each statement is left exactly as it is. Case labels get indented one level. Each one-line case is split into label, statement and break. Empty constructor bodies collapse to {}. Continuation lines of the ternary are re-aligned. I keep the comments verbatim, including the note about the 255-character command-line limit.

The edge cases are the ones where whitespace edits could accidentally alter meaning. The braced case '\r' block must keep its scope around the local line copy. The grouped '\b' and 0x7F labels must still fall through to the same chop. The nested ternary must keep its order: Busy first, then NoDialtone, otherwise NoCarrier. In the dialer, the include of base/message_style.h only moves position. I should still check that nothing depends on include order there, though since it is a self-contained header it probably does not.

Since nothing functional changes, the existing tests for the emulator and dialer should pass unchanged. A useful check is that the compiled object code is identical, or at least that the test suite's result strings stay the same: OK, CONNECT with the speed, NO CARRIER, ERROR, NO DIALTONE and BUSY, plus echo and backspace handling. Running the formatter again afterwards should produce no further edits.